The yield sweep export's repeatability figure is ambiguous. When a channel has too few retests of its own, the figure now comes from the whole station's retests, pooled over every channel. But the CSV and JSON exports print only the number, so a reader cannot tell a channel's own figure from the borrowed station one. Both exports should say, for each channel, where its repeatability comes from ("channel" or "station"), and say nothing when there is none. This lets people judge how far to trust a guardband built on it.

Today the CSV writer has a fixed header ending in retests, repeatability, guardband and proposed. Each point row pads the trailing channel-only fields with six empty commas, and each channel row writes the repeatability straight from curve.repeatability. The JSON writer likewise writes only the decimal. YieldSweep now sets curve.stationRepeatability when it falls back to the pooled variance. That flag reaches neither export, so a station figure looks exactly like a channel's own.

I'll add one column, repeatability_from, right after repeatability, so the two read together and guardband still follows. A small helper returns "station" or "channel". It checks curve.repeatability first, because the flag can be false, or even true, when no repeatability was computed at all. That happens when there are too few retests and no pooled freedom, or when the deviation is not finite. Reading the flag alone would then wrongly report "channel" or "station". A word is friendlier in a spreadsheet than a boolean column, and it leaves room for other sources later. Adding the column means every point row must pad seven empty fields instead of six, or the rows stop lining up with the header.

In JSON I write the field as a string when repeatability exists and as a literal null otherwise. That probably matches how object.decimal renders a missing value. A test should pin the new header and the field count of point rows. With the small lot, channel 07 should show "station". A curve with no repeatability should give an empty CSV field and a JSON null. A channel with enough retests of its own should give "channel".